The braced initializer lists in the page-repair test and the render test are laid out by hand. Their line breaks and continuation indents don't match what the project's formatter would produce, so they show up as noise whenever that code is touched. They should be brought in line with the formatter's output, with no change in behaviour.

In the PageRepair test, the range-for over string literals that builds the expected block has its continuation lines indented well past the opening brace. That alignment doesn't match the formatter's column-limit wrapping. I'll break after the colon and wrap the literals at the continuation indent so that a formatter run leaves the loop alone. The render test has the same problem in two places. The `variants` array packs two or more pairs per line, and the `text.insert` call has a hand-aligned initializer list. I'll move each variant pair onto its own line and let the insert break after the opening parenthesis.

Every one of these edits is whitespace only. The literal values, their order and the ternaries on `k` all stay exactly as they are, so the expected blocks and the test inputs don't change. No new test is needed. Both existing tests should pass unchanged, which confirms that only the layout moved.